A `ui:caption` is always drawn at full opacity and ignores any `opacity` attribute. Changing its `opacity` or `title` after creation, like a picture's `opacity`, does not update what is drawn. Knob scale labels are now built from a document template, so they need to fade and retitle live like other views.

Today CCaption reads `title` once in `init()` and hands a fixed 1.0 to `drawText` in `drawSelf`. It never reads `opacity`. CPicture does read `opacity`, clamped to 0–1, but only in `init()`, so a later `setAttr` has no effect on either view. The knob labels are moving from drawing their own plate and text to being child views made from the `ui:knob-labels-label` template, and they fade through `opacity`, so captions used there have to honour it and react to changes.

I'll add an `m_opacity` to CCaption, read and clamped the same way as in CPicture, and pass it to `drawText`. Both classes get an `attrChanged` override that refreshes the cached field before calling `CView::attrChanged`. Order matters because the base call probably triggers the redraw. Clamping covers values outside 0–1. Tests should pin that setting `opacity` or `title` after init changes the rendered caption, and likewise opacity for a picture.